When a user is still typing in a journal line cell or an opening-balance cell and saves (with the Save button or Ctrl+S), the typed value can be lost or ignored. The value being edited should count as part of the record being saved. If the value is refused, that should be reported and the save should not go ahead. The totals on the opening-balance screen should follow what is being typed, and a difference figure should be shown there.

Right now JournalLineGrid is a plain QTableView. Only AppendLine hands an open editor to the model, and it does that by hand: it checks for EditingState and then calls commitData on indexWidget(currentIndex()). Saving from the entry frame never does this, so a cell still in edit is missed. The opening-balance grid is also a plain QTableView and has the same gap. The amount and lookup delegates sit in the ledger widgets. I want one shared grid base, EntryGrid, with a CommitOpenEditor method that reports whether the value was taken. Then the frame's ApplyClick can walk every EntryGrid under its body and stop if any commit fails. Ctrl+S should go through the same path when save is enabled.

JournalLineGrid then derives from EntryGrid. AppendLine uses CommitOpenEditor: a refused value is shown, and the cell keeps what the line holds. keyPressEvent falls through to EntryGrid. The delegates probably move next to EntryGrid, and their editorTextEdited signal drives the live totals. A test should check that an amount still being typed when save is pressed ends up in the saved journal, and that a refused value blocks the save.